The accessibility tests can read which control the bridge reports as focused at one moment. They cannot tell what sequence of focus changes the bridge hears. A screen reader speaks every Focus event, not only the final one. So a control that briefly takes the focus, such as a disabled button passed on the way to STOP, or a wrong last event, goes unnoticed. Tests need a way to record, in order, every focus change Qt or the program announces while a test runs. They also need to check that the last one names the widget that really has the focus.

The test helpers already have bridge_focused_names and bridge_describe, which read a snapshot of what the accessible tree reports as focused. That is a state, not a history. The requirement with the transfer keys is about a history: after Space on Read Data or Send Data, the options lock and the focus should go to STOP in one move. The bridge should not hear a detour through a button that becomes disabled. A snapshot taken afterwards looks right either way. What I need is a recorder of QAccessible::Focus events.

Qt lets me install an update handler with QAccessible::installUpdateHandler. The catch is that Qt sends accessibility events only while the platform accessibility is active. On the desktop that means while a screen reader listens. The test platform has the plain platform accessibility, which is off. So installing a handler alone would hear nothing. I need to switch the platform accessibility on. QtGui exports QPlatformAccessibility::setActive, QPlatformIntegration::accessibility and QGuiApplicationPrivate::platform_integration for its plugins. Rather than pulling in private headers, I declare those three exported members inside QT_BEGIN_NAMESPACE, the same way the file already declares the QAccessibleBridgeUtils functions. Each step is null-checked, so a platform without accessibility simply records nothing.

I make the recorder an RAII class, HeardFocus. Its constructor remembers QAccessible::isActive(), stores itself in a static pointer, installs the handler while keeping the previous one, and turns listening on. The destructor restores the earlier active state and the previous handler, then clears the pointer. Copying is deleted, since two live recorders would fight over the static. The handler is a plain function pointer, which is why the static current() is needed. Each Focus event is stored with its name from bridge_describe, or "?" when there is no interface, and a QPointer to e->object(). A widget deleted later then reads as null instead of dangling. Where the event names a part of a control, such as a tab or a combo's text field, the recorded object is whatever the event carries. last_is_focus compares the last event's object with QApplication::focusWidget() and is false when nothing was heard.

Elsewhere, keyboard moves earlier in the message-box helpers file so the new KeyInBox can use it. The upload-question test now expects the box to open with the focus on No. In that test I add a HeardFocus before the Space press and assert that the last focus change heard is STOP's. On failure it prints names(), so the event sequence is visible.

A new test, TheBridgeHearsTheFocusGoOnceToStop, runs both Read and Send. It focuses the start button, starts a HeardFocus, presses Space and processes events. It then checks that the engine is running and that the focus is on STOP. It should also pin down that exactly one Focus event was heard after the press and that it names STOP. That is the property a screen-reader user actually depends on.